The result-script tests carry more machinery and more assertions than they need. A one-off file-size-limit helper class lives at file scope, yet only the failed-write test uses it. The FIFO test also checks several things beyond its point: whether the FIFO still exists afterwards, and whether a folder given as the script path is refused. I want these tests trimmed so each shows plainly the one behaviour it is named for. That is: a failed write reports a file error naming the path, and a FIFO or a device is refused without waiting.

Today `FileSizeLimit` is a small RAII class. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the current limit to the bytes given. Its destructor puts the limit and the handler back. Only `AFailedWriteGivesTheFileErrorNamingThePath` uses it, with a 4-byte limit. A named class with deleted copy operations is more structure than one use calls for. I will write the steps inline in that test instead. The comment explaining EFBIG and the ignored signal moves into the test as well.

Inlining gives up the destructor's guarantee, so the order of the steps matters. The handler is set to `SIG_IGN` before the limit is lowered. On the way out, the limit is restored before the handler comes back. That way a write past 4 bytes cannot raise a live `SIGXFSZ` at any point. The `ResultScript` is still constructed before the limit drops, so opening the file is unaffected and only the node line's write hits the limit. Restoring runs after `expectFileErrorNaming`. I assume that helper reports failures without returning early, but that needs a look. If it can return early or throw, the lowered limit would leak into later tests in the same process.

In `APathThatIsNoRegularFileIsRefusedWithoutWaiting`, I drop the `is_fifo` check on the leftover FIFO. I also drop the refusal of `folder.path()`. The test then keeps to two cases: a FIFO refused without blocking on a reader, and `/dev/null`. Whether a directory as the script path is still covered somewhere else needs a look before I rely on that. Both tests should keep pinning the same things: the `FileError` names the exact path, and neither refusal waits. The other test files are being trimmed in the same spirit alongside this, but this file's changes stand on their own.